The save dialog shows start and end times for an attempt that come from the recorder's own clock. Those times can disagree with the attempt's actual timing. The dialog should show the attempt's real start and finish, taken from the same source as the rest of its figures.

Right now AttemptRecorder keeps its own clock. It records a std::time_t in m_startedAt when started() fires, resets it in lessonLoaded, and stamps std::time(nullptr) as the end inside finish(). When no start was seen, the start falls back to the end time. That duplicates timing the attempt itself owns, and it can drift from it. The recorder's start is whenever the observer callback arrives, and its end is whenever finish runs. AttemptFigures now carries startedAt and finishedAt as optionals, so the recorder should read those.

So I drop started(), m_startedAt and the <ctime> include, and format figures.startedAt and figures.finishedAt with isoLocalTime. An attempt without a clock tick has neither, so both fall back to a single system_clock::now() taken in finish. Taking now once keeps the start and end equal in that case. Other observers that override started() are unaffected by the recorder no longer overriding it, but I still need to look at them. A test should check that the saved times equal the figures' times, and that an attempt with no tick gets equal start and end.